Looking up a word in the morphological dictionary is slower than it should be. For every candidate article found by stem key, each word form is decoded from code page 1251 into a wide string and lower-cased before it is compared with the sought word, although almost all forms are already plain lower-case Russian. I want lookups to skip that per-form work where it cannot change the answer. Every lookup must find exactly the same articles as it does today, including forms with capitals, odd letters or special marks.

Today `has_form` walks `article.forms` and, for each one, runs `decode_windows1251`, builds a `wstring`, calls `ToLower(true)` and compares the result with `sought`. `FindArticle` already has the sought word encoded into `bytes` for the stem keys, so the byte form of the word is free. For a form that has no capitals, no letters below 0xE0 in the high half (so not ё either), no "`" and no space, decoding and lower-casing leave the text unchanged. For such a form, comparing its bytes with `bytes` gives the same answer as the wide comparison, but only if `bytes` stands for `sought` exactly.

That condition is the trap. `encode_windows1251` probably cannot represent every character. If it substitutes a character, a byte comparison could match a form that the wide comparison rejects. So I decode `bytes` once per lookup and check that it equals `sought.Text()`. Only then do I pass `&bytes` to `has_form`. Otherwise I pass nullptr and every form takes the old path. Any form that fails the plain-lower check also falls back to decoding. I prefer this to always comparing bytes, which would break on capitals and normalisation, and to lower-casing in code page 1251 by hand, which would repeat the normalisation rules in a second place.

A test should pin down that results do not change. That covers plain forms, forms with capitals, ё, "`" or spaces that must still match a lower-case word, and a sought word with a character outside code page 1251, which must not match by accident.